FormatZipMessageU and FormatZipMessageZ each carry their own copy of the same message-formatting logic. That logic looks up the text for a code, copies as much of it as fits into the caller's buffer with a terminator, and returns the text's full length. The only real differences are the character width and whether the reader's or writer's most recent code stands in for ZR_RECENT. The duplication means any fix to truncation or termination has to be made twice. The two entry points should share one implementation and keep their current behaviour.

Today both public functions follow the same steps. They substitute the reader's or writer's recent code for ZR_RECENT and call TextOf with false or true. They take the strlen of the text and, when a buffer with non-zero length is given, copy min(full, length - 1) characters and terminate. The wide version widens each byte through unsigned char in a loop. The narrow version uses memcpy. Both return the full length, not the number of characters copied. Nothing differs except the element type and those two choices.

I'll put one function template over the character type in the anonymous namespace inside Zip. It takes the already-resolved code, the writer flag, the buffer and the length. I'm keeping the ZR_RECENT substitution at the call sites because that is where the reader/writer distinction lives, and the template then only needs the flag for TextOf. For the char case a per-byte loop with the cast through unsigned char replaces memcpy. The result is the same, since the texts are ASCII and each byte maps to one character at either width, which is worth a comment. I'd rather not special-case char just to keep memcpy. These strings are short.

The edge cases have to survive the move. A null buffer or zero length must write nothing and still report the full length. A buffer smaller than the text must hold exactly length - 1 characters plus the terminator. Tests should cover both widths with ZR_RECENT and with an explicit code, a buffer that fits exactly, a buffer that is one short, length 1, and a null buffer.